Controls such as the list view have no name for screen readers, and no & key can move the focus to them. A label drawn by the system before a control should name it and provide its access key. A list view should also be able to carry its own name, which is never shown. The headless test peer has to support both, so that tests can cover them.

The headless StandardPeer is the test double behind every standard control kind. It inherits TextBoxPeer, ListBoxPeer, ScrollBarPeer, ListViewPeer and ButtonPeer, and it keeps a single `text` string that Text() reads back. The peer interfaces are gaining a static-text kind, whose only own member is SetText, and ListViewPeer is gaining a pure SetName. So StandardPeer has to take on the new base and override SetName, or it will not compile. The factory for static text in this backend can then return a plain StandardPeer. I also need to update the comment, which still says "three kinds".

I could give the peer a separate name field, but in win32 SetName is just SetWindowTextW on the list view. Storing it in `text` matches that, and Text() already exposes it to tests. The same goes for static text, whose SetText goes into `text`, which the peer already overrides. One SetText override now serves TextBox, Button and StaticText together, which is fine because they all share one meaning. Tests should check that a list view's SetName shows up through Text(), and that a static label's text comes back the same way.